The test for keeping the sequence column out of the export sets up a table whose column 0 is not a sequence column, because the person deleted it, but never exports that table. Whether such a column 0 is really written out goes unchecked. The test should export it again and read the sheet back.

In this test's last step, column 0 of table 1 in `titled.result()` is deleted and the test asserts that `hasSequenceColumn()` is now false. The comment claims such a column 0 is exported, but no assertion backs that up. If the exporter drops column 0 by position instead of asking whether it is a sequence column, it would quietly lose the person's 姓名 column, and the test would still pass. I am closing that gap, not changing export logic.

I push a fresh path, titled-again.xls in the test dir, onto `ui.saveAnswers` and assert that `exportResults(titled, ui)` returns that path. I use a new file so the earlier export cannot mask the result. Then I read it back with `readWithFreexl` and expect the first sheet to be exactly {"姓名","电话"},{"张三","110"}. That pins down that the first remaining column survives and nothing extra sneaks in.